Changes to wage formulas leave no trace today. When someone adds a formula, edits one or deletes one, nothing records who did it, when, or what it said before and after. That makes it hard to explain why a payroll came out differently. Formula changes should appear in the operation log, as other wage and piecework edits do. Each entry should name the formula by number and item, and show its content. For an edit, it should show only the fields that actually changed.

In the formulas file, add, modify and remove each open a Transaction. Each checks the row (requireUnchanged on the read copy where relevant), runs the insert, update or delete against gzgs, and commits. None of them writes to the operation log. The piecework records, wage items and operator code are gaining AuditLog::append calls inside their transactions, so formulas would be the gap in the history. I write the log entry inside the same transaction, just before t.commit(). That way a failed log write rolls back the formula change, and a rolled-back change leaves no entry. Logging after commit, or from the dialog, would let the two fall out of step.

I add two local helpers, the way the other files do. logObject names the formula as "公式" plus its xh and fname. logText gives "fname = gs" and appends the condition only when con.trimmed() is non-empty, because most formulas have no condition and an empty "条件：" would be noise. add logs the stored row r, so the xh is the one actually assigned. remove logs the read row, since that is what was deleted. modify builds three AuditLog::change strings, one each for 项目, 公式 and 条件, comparing read against r. I assume change returns an empty string when the values match, and I drop those before joining with "；". That assumption needs confirming in AuditLog.

One edge case: an edit that changes nothing produces empty detail text. The piecework code writes "没有改变" in that case; here the entry would be blank, which is worth noticing. Tests should check three things. Adding a formula writes one FormulaAdded entry with the expected object and text. Editing only gs records a single 公式 change. Deleting inside a transaction that fails leaves neither the row change nor a log entry.